The admin console tests that drive the uordane-admin executable each carry their own copy of the same plumbing. That plumbing builds the company arguments (a folder path, or server, database and user for Postgres), starts the process with TEMP and TMP redirected, waits up to 60 seconds, and collects the exit code, the stdout lines and stderr. The import-basics and report suites duplicate this almost line for line, each with its own result struct. I want one shared way for any admin command test to run the tool, so that a fix or a new backend option only needs to be made once.

Today AdminImportBasicsTest and AdminReportTest each define a private result struct, ImportRun in one and ReportCommandRun in the other. Both hold a status defaulting to -1, the stdout split into non-empty lines, and stderr as text. Each fixture also has a company() method that returns the folder path for the file backend. For Postgres it returns --server (with :port appended when the port is positive), --database, and --user if one is set. A wrapper then starts UORDANE_ADMIN_PATH under QProcess with the command name, the company options and the caller's arguments. If the process does not finish within 60000 ms, the wrapper records a failure and kills it. A crash maps to status -1.

The cause is plain copy-and-paste. The two versions are identical except for the command word and one detail: import-basics points TEMP and TMP at folder.file("tmp"), while report points them at folder.path(). Divergence like this is the real risk. Any future change, such as a new connection flag, a different timeout or capturing output on failure, has to be repeated in every admin test. It could easily land in one suite and not the other.

Both fixtures already derive from ConsoleTest, which provides folder, backend() and location(). That makes it the natural home for a single result type, which I'll call AdminCommandRun, and a runAdmin helper. The helper takes the command words and the remaining arguments and assembles the company options itself. I'd rather do that than add another intermediate fixture or a free function. The base class already owns the database location, and each suite then shrinks to a one-line importBasics or report wrapper that calls runAdmin with its command. The struct's fields stay status, out and err, so the existing assertions (run.status, run.out compared to a QStringList, run.err.contains) keep compiling after only the type name changes.

The TEMP difference needs a decision in the shared helper. I have to check whether either suite relies on its particular temp location. Import-basics writes an error file beside its input, and report writes into folder, so probably either directory works, but I'll confirm before settling on one. The "did not finish" failure and the kill on timeout must behave as before, and the -1 status for a crash must be kept.

Other admin command tests in the project probably have the same duplicated helper and should move to runAdmin as well; I still need to look for them. The suites themselves serve as the check. The dry-run, error-file and report cases should pass unchanged on both the file and Postgres backends. That shows the company options and output capture are reproduced faithfully.